The mail-query answering and sent-package keeping live only in one test file's private office link. Other tests, such as the loopback tests, need the same behaviour from the shared fake office. It should work even when no directory for keeping copies is set.

Right now one test file declares its own MailOffice, derived from PackageOffice. Its RequestMessage records the asked-after time and copies a prepared package, or returns kNothing when none is set. Its UpLoadMessage always copies the package into keepDir. Other tests need this, so I am moving the members and both overrides into the shared office class that already has trackCalls(). The alternative is a second subclass in each test, which would duplicate the code. Once it is shared, keepDir will often be empty. So the copy and the sentPackages entry should happen only when keepDir is set. Otherwise the copy would land in a bare "/sentN.zip" path.

The old test file then drops MailOffice and its link member. That fixture probably needs to use the shared office in its place, and that still needs a look. The loopback test's staging names came from qHash of the bytes, so equal contents would share a directory. A plain counter gives each package its own directory. Tests should pin down that a query with no package gives kNothing, and that uploads are kept only when keepDir is set.